When another program has a write pending on the settings file, our reads still get through but our writes are held back, and the settings accessor handles this badly. The first write waits the full wait, but any read that succeeds afterwards clears the "file is held" state. So every later write pays the full wait again. The background check also declares the hold over as soon as a read succeeds, while writes still fail. Writes blocked this way should cost the full wait only once, and their end should be detected and announced correctly. Changes the user makes meanwhile, such as menu item visibility, should be saved once writing works again.

Today noteLock knows one kind of hold. When a statement's busy wait runs out with SQLITE_BUSY, it sets m_bKnownBusy, logs that reads fall back to defaults, and starts the watch. Later statements then use the brief kKnownBusyWaitMs instead of kBusyWaitMs. Any statement that gets through clears the flag and queues busyEnded. The watch in tryBusyFile tests the file with a plain "select count(*) from sqlite_master". Under another program's pending write, SQLite lets readers in and keeps writers out. So a failed write is forgotten by the next successful read, and the watch's own read reports the hold over while writes still fail. The full wait comes back on every write, and the end of the hold is announced falsely.

I'll track writes separately with a second atomic, m_bWritesBusy, also set whenever reads are held, because a file that refuses reads refuses writes too. noteLock gets a third argument saying whether the statement writes. A classifier, changesFile, looks at the first word: insert, update, delete, replace, create, drop and alter count, and so do "begin immediate" and "begin exclusive", since they take the write lock. I'd rather not ask the driver whether a statement is read-only. The first keyword is enough for the statements this class runs, and the classifier is easy to audit.

A write that times out always marks writes held. To decide whether reads are held too, it tries a read right away. That helper, readsGetThrough, borrows the m_bTrying zero-wait path, runs the sqlite_master count, then restores the brief wait. Only if that read fails do I set m_bKnownBusy and log the message about defaults. Otherwise I log a different error saying changes cannot be saved. A busy read still marks both. A busy failure is ignored if reads are already known held, or if it is a write and writes are known held, so nothing is logged twice.

On success, a read ends only a hold of reads, and a write ends a hold of writes. When a read gets through after reads were held, that ends the write hold as well and both signals go out. If writes are in fact still held, the next write has to find that out on its own. Commit is a special case. A failed commit means a write was held back, so I pass !ended: a successful commit may have had no write in it and should not end a write hold. The new signal writesBusyEnded is queued before busyEnded. That way a change kept back for this moment is stored before readers read again. The brief wait in open and matchBusyWait, the watch's stop condition and markBusy all move to m_bWritesBusy. When only writes are held, the watch tries "begin immediate" and rolls back on success. That takes and releases the write lock without changing anything.

Beyond this file, the header needs the flag, a writesBusy() accessor and the signal. The menu item should keep the user's own choice while writes are held and store it on writesBusyEnded. It must not keep values that setChecked pushes in from the file.

The tests should hold only the write lock with the lock holder. They should alternate writes and reads and check that writesBusy() stays true after reads succeed. They should check that the full wait and its log entry happen once, that later writes take the brief wait, and that the end is seen both by a later write and by the watch alone. writesBusyEnded should fire once and busyEnded not at all. A menu test should show that a user's click during the hold is stored afterwards, while a value set by the program is not.